The strut chapter carries its own copy of the loop that walks the construction steps. That loop skips the steps that are not reported, puts a blank line before each step and a page break before every step after the first, and then writes the step line. Other chapters repeat the same walk. Each chapter should get this per-step layout from one shared place, so that a change to the layout is made once and every chapter stays the same.

WriteStrutChapter loops over ConstructionStepCount(). It skips steps where IsReportedStep is false and keeps a printed counter so that PageFeed fires only from the second reported step on. It emits BlankLines(1) and WriteStepLine, then writes every installed level. The ring-section chapters and wale helpers are already being pulled into shared helpers. The step walk belongs next to WriteStepLine, as a function that takes a callback for the per-step body.

I choose a std::function callback over an iterator or a step-list helper because the page-break counter and the step header stay inside the helper. Here the lambda captures by reference and calls WriteLevel for each level of the step. The output must not change: the first reported step gets no page feed, and skipped steps don't count. A test should check that with zero reported steps the output has no headers and no page feeds. Other callers of the old pattern probably need the same conversion.